In NegotiateCoding, the local record for one parsed Accept-Encoding item and its container have generic names, Spec and specs, which say little about what they hold. Readers of the negotiation code benefit from names that say these are per-coding entries. The function's behaviour must stay exactly the same.

NegotiateCoding splits the Accept-Encoding header on commas. For each part it keeps the trimmed token before any semicolon and a q value, which defaults to 1.0. If a q parameter is present but does not parse, the part is skipped. The function then walks the offers identity, gzip and zstd, keeping the first coding whose matching entry (case-insensitive name, compared with EqualFold, or "*") has a strictly higher q than the best so far. The local struct is called Spec and the vector specs. These are vague names, and the neighbouring NegotiateFormat may well use similar wording for a different concept, so I want names tied to content codings. I'm renaming the struct to CodingEntry and the vector to entries, and leaving the loop variable s alone to keep the change small.

This is a rename only. The parsing, the skip on a bad q, the offer order and the strict greater-than tie-break all stay as they are. The struct is local to the function, so no other code can refer to it and nothing else needs to change. The existing tests should pass untouched. Any test here should keep pinning down wildcard matching, case-insensitive names, identity winning ties because it is offered first, and malformed q values being ignored.